When someone types something into a number box in one of the dialogs that is not wholly a number, the program quietly takes a number from it. "12abc" becomes 12, "abc" becomes 0, and "1,5" becomes 1. Nothing on screen says so, so a typo or a stray unit can change a fit without the user noticing. Every number box in every dialog (peak, background, options, constraint and region shift) should show a short note under it saying what the text is read as. The note should update while typing and also when the box is filled from stored values. It should stay hidden when the text is a clean number.

Today the dialogs' line edits hold free text, and that text is turned into a number later by the lenient parse. Leading digits are kept and the rest is dropped, so "1,5" silently becomes 1. A value such as "285 eV" can also reach the peak dialog from the model, for example from the PosVal field. Nothing in the dialog reveals what will really be used. The fix I want is a note label beside each number box that shows "read as N" whenever the text is not wholly a number and is hidden otherwise. It has to work on both paths: keystrokes in the box, and refreshWindows filling the box from the dialog model.

I'd rather attach this generically to each numeric QLineEdit than special-case a few fields. If it were selective, the next box added would miss it. The note should be a QLabel named after its edit with a "Note" suffix, so it can be found per box. Some edits must be skipped: read-only ones, and the editors embedded in QComboBoxes, which are not number boxes. The wording should reuse the same parse the program already applies, so the note can never disagree with what is used. A valid number like "-2.5e1" must hide the note. Both an exponent and a sign have to count as a clean number.

The test opens every form: it makes a region, selects a peak, clicks PosCnt and triggers Background. It walks each remaining edit, checks that its note exists, types the four sample texts and checks the note's text and visibility. It also counts the boxes, 7 + 4 + (3 + 12 + 24) + 4 + 1, so a box that is skipped or missed by accident fails the test. Finally it sets PeakForm's PosVal in the model to "285 eV", refreshes, expects "read as 285", then sets it to "285" and expects the note hidden. This pins down the model-driven path as well.